Every caller of the UI message box has to pass a caption, and almost every one passes the app's name "Molvane". Each file keeps its own copy of that constant. The wait cursor also accepts a null services pointer. Callers should be able to show a plain message without naming a caption, with an empty caption meaning the app's name. The wait cursor should always be given real services. This test file has to follow that interface.

Right now UiServices::MessageBox takes the text, then a required caption, then the buttons. So every call site states "Molvane" itself. The cart controller and the main window model each define their own caption constant, and QtUiServices carries its own kAppName. WaitCursor holds a UiServices pointer and checks it for null on both ends. I'm moving the caption to the last parameter and defaulting it to empty, which stands for the application's name. kAppName moves up to UiServices so the terminal UI can compare against it. WaitCursor takes a reference, so the null case goes away and callers must have real services.

In this Qt test, the AnswerBox helper passes its caption positionally and defaults it to "Molvane". I'll give it an empty default and pass the buttons before the caption. The wait-cursor test builds WaitCursor from &ui, so it has to pass ui by reference instead. The tests should still check two things: each offered button comes back as its own Answer, and nested wait cursors leave the override cursor set until the outer one ends. Whether the Qt box actually shows the app's name for an empty caption probably still needs a look in the Qt implementation.